The member list shows the fixed contribution with thousands separators and shows "0,00" when the contribution is calculated. It should show it without separators and leave it empty when it is zero. EXTRA7/EXTRA17 and EXTRA8/EXTRA18 should follow their own numeric formats: plain whole numbers with an empty zero, and two fixed decimals. Users read these columns this way.

Right now CachedDataset::displayText goes straight to a switch on field.type. A Money value gets Money::toString, and the integer types get their usual rendering. Nothing lets a single field ask for a different look. So I'm giving FieldDef a displayFormat string, filled in by the member column table and by ledenFields for the extra fields. When it is set, displayText hands Money (as cents, scale 2) and Integer/SmallInt/BigInt (scale 0) to formats::formatted before it reaches the switch. Every other type, and every field with an empty format, takes the current path. Null and invalid values still return empty first. I could have special-cased these fields inside the Money branch, but keeping the format on the field stays generic.

There are edge cases. The Money check also needs the value's typeId to be Money, because a non-Money QVariant would convert badly. The zero section "#.##" has to come out empty. A test should cover a fixed contribution of 1234.56 showing "1234,56" and EXTRA7 12345678 showing as is. EXTRA8 25 should show "25,00". On another row, CONTRIBUTIE and EXTRA7 at zero should come out empty while EXTRA8 shows "0,00", and the underlying values should stay untouched.